When a Qt option that needs a value, such as -display or -style, is the last thing on the command line, kestrava quietly drops it. The window then starts anyway, and Qt either opens a display nobody named or takes an empty style. A user who typed "kestrava -display" and forgot the value gets no hint of the mistake. Such a line should be treated as a usage error: the program should stay in the terminal and say that the option needs a value, the same way it reports other bad arguments.

Today withoutQtOptions walks the arguments and strips Qt's own options. For one that takes a value, it advances past the next argument and, if a request is given, records the display or platform. When such an option is the last argument, the increment runs off the end. Nothing is recorded and nothing is reported. So read() sees a clean parse with no kestrava options and goes on to start the window. lookUp's parse also succeeds. The missing value disappears, and Qt later gets an option with nothing after it.

I will let withoutQtOptions report the problem through an optional out-parameter, lacking. It is set to the offending argument as typed, only when the option takes a value and is the final one (i + 1 equal to the size). Keeping it optional leaves existing callers unchanged. A separate scan would have to repeat the isQtOption logic and could drift from it. The stripping stays as it is.

Both callers need the value. In read(), a non-empty lacking sends the request to the terminal, like a parse failure or stray option does. In lookUp, after the parse-error check, it becomes a usageError saying "%1 needs a value", with the argument passed through Escaping::shown. I expect the terminal path runs lookUp, so the window start ends with that message too, but this needs a check. A real parse error still takes precedence because it is checked first. An option with a value that merely looks like another option is not this case and is not flagged.

Tests should cover three things. First, "kestrava -display" and "kestrava --style" at the end exit with a usage error naming the option. Second, "-display :0 MNEMONIC" still works. Third, a value-less flag such as "-reverse" is not reported.